In the grid, typing a character on a cell starts the cell editor, but that first character never reaches the editor. It is only flagged to be passed on and then lost, so the user has to type it again. The first keystroke should appear in the new editor. Characters typed while the editor is already open should keep working as they do today.

Today SGQtPort::DefaultChar always sets passOn on the SGQtEditWidget and ignores the character. That is right when the character comes from the edit widget's own keyPressEvent: there passOn tells the widget to let Qt handle the key normally. When the character was typed on the cell area, though, the grid opens the editor and forwards the character to its default handling. No key press of the editor is running at that moment, so setting passOn does nothing and the character is dropped. I need a way to tell the two cases apart. The simplest is a flag on the widget, inKeyPress, set for the length of keyPressEvent.

I'll clear the flag with a small scope guard so that every return path resets it. When the flag is off, DefaultChar inserts the character itself with insertPlainText, converting the UINT through char16_t. That covers BMP characters only. I should probably check how surrogate pairs arrive. A test should type a character on a grid cell and check that the editor starts with it. It should also check that keys typed inside the open editor are not doubled.